The file I/O test for ReplaceFile keeps its own helpers. One reads a file's bytes. The other makes a scratch folder named from the process id and removes it afterwards. The shared test support header already provides both, and the config CLI tests are being moved onto it too. Each copy has to be kept working on its own, and the pid-named folders are done by hand in every place. This test should read files and get its scratch folder the same way as the others, and it must check exactly the same things as before.

Right now this test has two local helpers. Contents opens an ifstream in binary mode and copies it into a string. TempFolder builds a path under the system temp directory named "mw-file-io-" plus getpid(), creates it in the constructor and removes it with remove_all in the destructor, and it also counts directory entries. The shared header at "../i18n/language_test_support.hpp" offers test::ReadBytes and test::TempFolder. The config CLI test is moving to those same helpers, so this file should not keep its own versions.

I want the rest of the test body to stay as it is, because it uses dir.path and dir.Entries(). So I keep a local TempFolder struct, derive it from test::TempFolder, and bind a const reference named path to Path(). The reference is only valid if Path() returns a reference into the base object, which is constructed before this member is initialised. The CLI fixture binds dir to folder.Path() the same way, but I should still check the header to be sure it doesn't return by value. Entries() stays local, since only this test counts files to prove that no temporary file is left behind. Contents just forwards to test::ReadBytes with p.string().

The fork with a file-size limit keeps working as before. The child inherits the folder object but leaves through its own exit path, and I should check that this path never runs the destructor and deletes the folder under the parent. The existing expectations already pin down the behaviour: the contents, the 0640 permission bits, the symlink being kept, two entries before and after the failed write, and ENOSPC from /dev/full. If all of those still pass, the helpers behave the same. I also drop a few blank lines inside the test.